Painting a dense overlay is slower than it should be, and the unit labels are part of the cost. Every time a measurement value is drawn with its unit, the label code builds a new string for the unit symbol, and for areas it also appends the squared sign. It does this on every paint, for every label, even though the symbols never change. With thousands of labelled objects per frame, that repeated work adds up. Label drawing should do no per-paint string building, and the squared symbols should look exactly as they do today.

Right now CCalibKeeper::DrawSymbol copies kUnits[unit].symbol into a std::string. When squared is non-zero it appends "²", then hands the string to WriteText, which takes a const std::string&. That is one string built per label per paint, and even the longest symbols, such as "µm" plus "²", are short enough to fit in the small-string buffer. The DC is gaining a per-thread cache of fonts, text measures and glyphs, keyed on the text it is given. That cache only pays off if the text costs nothing to produce. Building a fresh string each time just to look up a constant would waste most of what the cache saves.

The simplest fix is to make the squared symbol a constant as well. I'll add a squaredSymbol field to UnitInfo next to symbol and fill it for all eight units: "px²", "nm²", "µm²", "mil²", "mm²", "cm²", "in²" and "m²". Each must be exactly the plain symbol followed by the same "²" as before, so the output does not change. WriteText will take a std::string_view and pass it on to GetTextExtent and the drawing call. That relies on the DC accepting string views, which the new text path in CDC seems to do, but I still need to confirm it for the GetTextExtent overload. DrawSymbol then picks one of the two constant pointers and does no concatenation. The header include changes from <string> to <string_view>. The comment on WriteText will say that labels write constant text on every paint and that the DC keeps measures and glyphs per font.

A test should check that, for every unit, DrawSymbol with squared set measures and draws the same text as the plain symbol followed by "²". It should also check that an invalid unit or a null DC still returns 0. The mixed-overlay benchmark covers the performance side.